The voice count and step count are each spelled in several ways: as a global constant and as class-scoped aliases on the voice bank (kNumVoices) and on the sequencer (kVoiceCount, kRowLength). Readers have to check that the aliases mean the same thing. The aim is one name per quantity across the engine, the sequencer, the benchmarks and this render tool, with behaviour unchanged.

This render tool sizes its kFileNames table and bounds its per-voice loop with BrakkaVoiceBank::kNumVoices. That is only a static constexpr alias for the global ::kNumVoices. The sequencer has the same pattern: kVoiceCount aliases kNumVoices and kRowLength aliases kNumSteps. The values are identical, so nothing is broken. The duplication costs readability, though, and it makes the code look as if the bank and the sequencer could disagree about how many voices exist. I am deleting the aliases outright instead of keeping them as deprecated forwards, because the callers I know of are in this project and there is no external API that needs them.

Once the aliases are gone, every use has to switch to the global name. That means this tool, the benchmark's kVoiceNames and its DenseRange bounds, and the sequencer's members, row signatures and validators. I still need to grep for any remaining BrakkaVoiceBank::kNumVoices, kVoiceCount or kRowLength so nothing is left behind. The checks are simple: the build passes, the render tool still writes all twelve files with the same names, and the sequencer's kFixedBlockBytes and kModRowBytes sizes come out unchanged.